The report window tests each carry their own small helpers for looking up a named child control and reading the texts of a list widget. Other test files in the suite probably need the same lookups, and the CLI tests likewise drive the command-line tool through their own copy of process-running code. The copies drift, the failure messages differ, and any fix has to be made in every file. I want the report window tests to use the suite's common test support for these lookups. Their checks, expected texts and behaviour should stay exactly as they are.

Right now the report window test file defines two helpers in its anonymous namespace. The first is a template `child<T>`. It calls `findChild<T*>` with a `QLatin1String` name, records `ADD_FAILURE() << "no control named " << name` when nothing comes back, and returns whatever it found, which can be null. The second is `entries(QListWidget*)`, which collects each item's text into a `QStringList`. Every test here leans on at least one of them, to find `List1`, `Label3`, `Combo1`, `txtClockStop`, the push buttons, and the rest.

The trouble is duplication rather than a bug. This kind of lookup is generic widget-test plumbing, and the other window tests in the project probably want it too. The CLI test file is getting the same treatment in parallel: its local `CliRun` struct and hand-rolled `QProcess` runner are being swapped for a shared `runCorvexCli`, and its result field is now called `exitCode` where it used to be `status`. So the plan is to include the shared `support/find_child.h` header and call `findChildOrFail<T>` and `listTexts` from it. Both local definitions come out of the anonymous namespace. `FakePrinter` and anything else that is specific to this file stays where it is.

I could keep the local helpers and have them forward to the shared ones. That would shrink the diff, but two names for one job is exactly the mess I'm trying to clear up, so I'll rename every call site instead. The shared function has to behave like the old one. It should add a non-fatal failure that names the missing control and hand back a null pointer instead of aborting. The tests rely on that in two ways. Some write `ASSERT_TRUE(list && count)` right after the lookup. The loop over `cmdPrinter`, `cmdPrint` and `Command1` uses `EXPECT_NE(..., nullptr)`. If the helper asserted fatally, that loop would stop at the first missing button and report less. I still need to open the header and confirm it keeps these semantics. I also need to check that it takes a `const char*` name, because the loop passes one.

There are a few edge cases. Several expressions call `->text()` directly on the lookup result without a null guard, for example `Label1`, `Label2`, `lblRaceNum`, `txtDevAmount` and the button texts. That was already the case before, so a missing control would crash there as it always did, and I'm not going to change those assertions in this pass. `listTexts` has to keep the item order, since the tests compare against ordered lists like `{"00120307.045", "9.045 T"}`. The differently cased "No files" and "No Files" expectations stay exactly as they are. The lookup of `Text1` on the preview window already calls `findChild` directly and can stay as it is.

Other pieces move along with this. The CLI tests switch to the shared process runner and its `exitCode` field. The fixture header drops the `QStringLiteral` wrappers from `raceHeader`'s default arguments. One file's includes get sorted. I'll look at the build files to make sure the support sources are compiled into the test target.

For verification, every existing test in this file should pass unchanged. The assertions stay the same and only the helper names change, so passing tests show the shared helpers match the old ones. It would also be worth giving the support helpers a small test of their own. It should show that a missing name yields null plus a recorded failure that mentions the name, and that `listTexts` preserves item order.